When the consistency check on the accountant's CPF (contador) or the manager's CPF (gestor) ends an export, the front end cannot tell which form field is at fault. The user should be taken straight to the field they have to correct.

The list in consistencyChecks() gives each check only a number, a name and the function to run. When check 3 (CPF do contador) or check 4 (CPF do gestor) returns CheckOutcome::EndRun, nothing says which input the user has to fix. A front end could map check numbers to fields, but that puts the knowledge in a second place that can drift. I would rather have each check carry its field. ConsistencyCheck gains an InputField member that defaults to InputField::None, so the aggregate initialisers of every other check, including the test spies registered with setChecks, still compile unchanged. I set InputField::CpfContador on check 3 and InputField::CpfGestor on check 4.

The other checks, such as the table version and the duplicated budget units, are about data, not a form field, so they keep None. The enum also has Month, Entity and Folder. Whether any check here should use those probably needs a look later.

The front end still has to read the field of the check that ended the run and move focus to it. A test should run with the CPF contador check failing and assert that the reported field is CpfContador, and likewise for CpfGestor. It should also assert that a check left without a field reports None.